When the map shows more samples than can be drawn as dots, it falls back to density cells. Every repaint then rebuilds the point set the cells read from the full screen sample list, and it does so twice per paint. With millions of samples this makes panning, resizing and other repaints sluggish. The same data should be prepared once and reused until the samples change.

Today drawSamples checks countInSight against kMaxDots. Above that limit it calls densityPoints(screen, frame) once for the cells and again for the colour-scale pass that is shifted left and clipped into the right margin. Both calls build the same ViewPoints from the whole screen vector, so every paint walks and copies all samples twice. The serial argument already tells density_.draw whether the data is new. That gives me the key I need: the points only have to be rebuilt when the serial changes.

I will add a private const accessor, cells, that keeps a mutable cells_ together with the serial it was built for and a cellsMade_ flag. The flag is needed because a serial of 0 could be a real value, so the default cellsSerial_ of 0 cannot stand for "not built yet". Both draw calls will take the one reference. The method stays const like drawSamples, so the cache members are mutable, the same as density_. One thing to be careful about: densityPoints also takes frame, so if the points depend on the frame and not only on the screen positions, keying on serial alone would be wrong. The screen positions probably already reflect the frame, and the callers probably bump the serial when the view changes, but I need to check both. A test should check that repeated paints at the same serial reuse the cached points, that a new serial rebuilds them, and that the first paint builds them even when the serial is 0.